The benchmarks each carry their own copies of small helpers. The import benchmark has its own little-endian byte writer for the WAV header and its own /proc/self/status reader. It also builds the temporary Carts folder and its cart store by hand, and the playback benchmark repeats that same setup. These copies drift apart and make every new benchmark longer than it needs to be. The benchmarks should rely on the project's shared test and bench helpers for byte writing, status reading and the temporary cart store. What they measure, how they measure it and how they report must stay the same.

Today the import benchmark writes a WAV header with a local putLittle that appends a value byte by byte in little-endian order, 4 bytes for 32-bit fields and 2 bytes for 16-bit ones. It reads VmRSS and VmHWM through a local statusKb. That function opens /proc/self/status, finds the line starting with the field and a colon, and parses the first number after it, returning -1.0 on failure. main makes root/Carts with QDir().mkpath and constructs a cCartStore on that folder. The store is then handed to importOnce for each of the kRuns imports.

None of this is specific to this benchmark. ZipCraft already writes little-endian fields for the zip package, so its put32 and put16 can build the WAV header too. The header stays the same: RIFF, size minus 8, WAVEfmt, a 16-byte fmt chunk, PCM, 2 channels, 44100 frames a second, 44100*4 bytes a second, 4 bytes a frame, 16 bits, data, and size minus 44. I need to check that put32 and put16 take a QByteArray& and a value and append in little-endian order, just as putLittle did. Otherwise the header turns into something the importer may reject, and the run fails with "not imported whole" rather than a clear error.

For memory I would rather call BenchSupport::statusKb, which takes a process id and a field name. I pass QCoreApplication::applicationPid(), so it should read the same status file for this process. I still need to confirm that BenchSupport's version returns a negative value on failure as the local one did, or at least that the later checks on before and peak still notice a bad reading. resetPeak stays local, since it is the only thing here that writes to the process and it does not belong in the shared reader.

The folder and store setup moves to TemporaryCartStore from AudioTestFiles.h, which gives Store() and Folder(). The playback benchmark builds the same Carts folder and store, so it switches to the same helper. It keeps a cCartStore& from Store(), and builds each record's File from Folder() in place of the old local folder string. With cCartStore and QDir no longer named directly, their includes can go. cCartStore still appears in importOnce's signature, so it has to reach this file through AudioTestFiles.h, and I must confirm that it does.

One ordering point matters. DataRoot::setRoot(root.path()) still runs before TemporaryCartStore is constructed. If the helper works out its folder from the data root rather than holding its own temporary directory, it still lands under the benchmark's root. Either way the package file stays at root/long.zip, outside the cart folder. The store object must also outlive every run, which it does because carts lives for the rest of main. Because importOnce deletes cart 0001 after each run, repeated runs against the same store stay independent as before.

There is nothing new to test in the benchmark's behaviour. The check is that the benchmark still writes a package that imports whole, with a cart file of exactly kEntryBytes. It should still print min, median and max of added memory and time, and exit 0 or 2 against kGoalMb rather than 1. A unit test on the shared helpers would pin down the rest. It should check that put16 and put32 write the expected little-endian bytes, and that statusKb for the current pid returns a positive VmRSS and a negative value for a missing field.